The CLI documentation test starts the command-line tool for `--help` and `--version` with hand-written QProcess code. That duplicates what the shared CLI test support already provides. Several test files also carry includes they no longer use. The test should run the tool the same way the other CLI tests do and still check the same things, so the suite stays shorter and more consistent.

HelpAndManPageNameEveryCommand builds its own QProcess twice. It starts KESTRO_CLI with one argument, waits up to 60000 ms and reads standard output. The `--help` text is checked against every command name, and `--version` output must begin with "kestro-cli ", which is tested today with rfind(…, 0) == 0. The file already includes support/cli_runner.h, and test::RunCli returns a result with an `out` field, so I'll use that and drop the local process handling. The version check reads more plainly as `out.starts_with("kestro-cli ")` wrapped in EXPECT_TRUE. That loses the printed mismatch, but it says what is meant.

Once QProcess is gone, the QProcess and QCryptographicHash includes and <map> look unused here, so I'll remove them. QString is still used for the roff escaping and probably comes in through the support headers, but I need to check that the file still compiles. I'll tidy the same kind of stale includes in the sibling test files. One of them keeps QProcess because it still uses it. The test needs no new assertions: the same commands must show up in the help text and the man page.